When an RTF document turns on automatic hyphenation but its text names no language, which is true of most files, our PDF export probably leaves long words whole at line ends. LibreOffice hyphenates such text in its default language. The wanted result is that unlabelled text in a document that asks for hyphenation breaks at line ends on paper just as LibreOffice does, so pages match the reference.

An existing test already checks that a document asking for hyphenation is hyphenated on paper. Its title ends in "...AndNo", so it probably also checks the case where hyphenation is not asked for. The gap is probably words with no language set: the hyphenation lookup likely needs a language, and with none it may do nothing. The fix should probably fall back to a default language, as LibreOffice does, and not skip the text. Where exactly the language comes from still needs a look in the layout code.

The test builds a document with \hyphauto1, narrow text from large left and right margins, and no \lang. The paragraph is full of very long words, so breaks have to happen. It counts line ends that finish in a hyphen, either the Unicode hyphen U+2010 or an ASCII hyphen, and expects at least three. It also checks that "Internationalization" appears whole on the page, so we know the text was set at all. When a LibreOffice reference is available, it gets the same check, which confirms that LibreOffice really does hyphenate unlabelled text.